Today the desktop shows the program as a loose set of unrelated windows. Every managed window may get its own taskbar entry under its own caption. The windows share no program name or class. The splash screen looks like an ordinary window. Users should see one taskbar entry, titled after the program. It should be carried by the main window, or by the testing or result window while one of those stands in for it. The other windows should belong to it, and the splash should show as a splash.

At present the backend decides taskbar presence from each window's own styles: a WS_EX_TOOLWINDOW window, a never-activated window or a menu skips the taskbar and everything else is listed. The title the desktop gets is always the window's text. Nothing in the window system knows which window is the program's main one, or what the program is called. So the backend has nothing to go on when it sets a window class, an owner or a splash type. The fix belongs in the window system, because only the application knows these roles. I'll give the window system a desktop identity (name, class, title), an ordered list of windows that may carry the taskbar entry, and a splash window. The backend can then read these through the window system.

I'll keep those windows as handles, not pointers, and resolve them with find(). That way a destroyed window simply drops out and leaves no dangling reference. The carrier is the first visible window in the list. A minimised window still counts as visible, so minimising the main window doesn't hand the entry to another window. The backend has to stop using WS_EX_TOOLWINDOW for taskbar presence. It should title only the listed window after the identity, and still set each window's class and role. A test should check WM_CLASS and the role on every window, a single listed window titled after the program, the other windows transient for it, and the splash and tooltip window types.